The command-line tool cannot enumerate modules or read their identities and error fields the way the program itself does, through the network manager. Today its bus connection always brings its own CANopen master. Service commands such as a scan and an errors readout need the same link joined to the network manager's master, so their results match what the GUI program sees.

Right now BusConnection owns a kaco::Master by value. The constructor moves it onto m_masterThread and starts that thread. open() connects the transport's receivedMessage to that master and the master's core.sendMessage back to the transport. node() and commandNode() also go straight to m_master. The network manager (CanOpenWrapper) has its own master and per-node handlers. That means a command meant to go through it would end up with two masters, and the link would feed only the one the manager never looks at. The master has to be supplied from outside.

I'll let the constructor take an optional kaco::Master pointer, defaulting to null, so existing callers keep their own master. When one is given, I keep a raw m_master pointing at it. Otherwise I create m_ownMaster through a unique_ptr and point m_master at that. Only an owned master gets moved onto m_masterThread and has that thread started, because a borrowed one already lives wherever the manager put it. Declaration order matters: m_ownMaster is declared before m_master so the initializer can read m_ownMaster.get(). master() dereferences the pointer. In the .cpp, the connects and invokeMethod in commandNode() switch from taking the member's address to using the pointer, as does node(). The destructor still needs a look to see how it stops m_masterThread when that thread was never started. Tests should check both cases: a default connection still answers NMT commands, and a connection given a master routes frames to that master.